Today every plug-in library carries its own copy of the descriptor class, the entry hook and the four export functions. The loader also keeps a private copy of the supported version major. I want libraries declared as data: a class row plus a library record. There should be one source for the version word and its major, so the loader and the libraries cannot disagree. Classes that keep parameter blocks should be able to expose their parameter table generically.

At present the frame header defines kLibVersion, 2000 in the upper half and 5 in bits 8 to 15, and each library returns it from LibVersion. The loader separately hardcodes kVersionMajor as 0x07D0 and compares it against version >> 16. Those two values only agree by convention. I'm moving the version word into this class-descriptor header and deriving kLibVersionMajor from it by shifting, so the loader's check follows the word automatically. The header also needs to serve the table-driven descriptors and the parameter tables that now live in their own header.

For that I'm adding GetParamTable to ClassDesc, defaulting to nullptr. It sits beside the twelve host operations but isn't one of them, and the comment says so. The default matters because classes like the roller keep no parameter block. A forward declaration of ParamTable avoids pulling the table header in here. The loader and the old frame header need to drop their constants. A test should pin kLibVersionMajor to 0x07D0 and check that the loader rejects a library whose word has another major.